The value walk keeps two separate code paths for the same job. One walks a single player's pair of modes. The other walks both players' pair walks of a subtree side by side. The root-pairs scheduler calls a different chance-child entry depending on whether a unit of work covers one player or both. The chance-node weight (one over the cards that can fall) is computed inline in several places, and so are the other walk rules. The two paths and the copies can drift apart. I want one side walk that produces the same bits whether a player walks alone or beside the other, with the shared rules stated once.

In run_pair_tasks today, a unit with no second task allocates one PairOut of H doubles per mode for its player, calls chance_child_pair, and delivers the result. A unit that pairs both players allocates a two-element array of PairOut sized by each player's hand count, calls chance_child_duo with both reaches, and delivers twice. The group's finish lambda also computes the chance weight itself as 1 / (48 − board size − dealt_count(node)). chance_values in the value walk computes the same thing. These are two copies of one rule, plus two branches that differ only in which players take part.

The shared header now describes the side walk as a single entry. Sides is a bitmask, side(p) and BOTH_SIDES build it, each_side iterates it in player order, and Reaches and Outs are indexed by player. chance_child takes a side set in place of the pair/duo split. I want the scheduler to build the side set from the unit instead of branching. I map each walked side to its task index in a small array `of`, starting from the first task's player. If a second task exists, I add the other player and widen to BOTH_SIDES. Then for each side I fill the reach and the two frame-taken lists sized by that player's hand count, make one chance_child call, and deliver per side. An index array indexed by player works better than keeping two variables because the second task belongs to the opposite player of g.player, which need not be player 1. Indexing by player lets chance_child read r[p] and out[p] directly, and entries of sides outside the set are left unread, as the header promises.

The weight moves to chance_weight(tree, node) from the walk-rules header, which both this file and the value walk now include. So the per-deal sum in the finish lambda scales by exactly what chance_values uses. That matters because the sums here are meant to match the side walk's chance sums bit for bit. The comments that referred to chance_child_duo and chance_pair_values need rewording to point at chance_child of both sides and the side walk's chance sums.

Edge cases: a lone unit whose player is 1 must map to side(1) and `of[1]`. each_side returns player 1 alone for that mask, so the loop touches only r[1] and v[1]. The frame must outlive the chance_child call and delivery, as it does in a single scope. Order of delivery for a pair unit is player 0 then player 1. Deliver's in-order waiting means the order shouldn't affect the sums.

The tests should pin that the root batch's values equal a plain per-player walk bit for bit, in lone and paired units. They should also cover spots where player 1 walks alone, disabled action masks, and the river form both on and off. The new cuts option in the spot table probably serves this: stored values planted at every other river deal with a decision below marked unsolved. That exercises the cut path through both sides.